When an append to the request journal fails but the fresh copy of the records that follows succeeds, nothing in the log says that appends are failing. The entry is kept, so the silence hides a device or file that no longer takes plain writes, and every later entry quietly costs a full rewrite. The failure should be logged once when appends start failing, including when the copy makes the entry good. Resumption should be logged only once an append really succeeds again, and the periodic catch-up should find that out by itself.

Today `Append` tries `platform::WriteAll` on the open file. If that fails, it sets `rewrite_` and writes a fresh copy of the records carrying the entry. Nothing in that path reports the append's error. When the copy succeeds, the success path probably runs `ReportSuccess`, which may even log "Gravação retomada" although appends are still broken. `CatchUp` returns true at once unless `rewrite_` is set. After a successful `Compact`, only the next append checks whether a plain append works again.

I'll add an atomic `append_failing_` flag. When the write fails, `Append` reports the error through `ReportFailure(platform::LastError())` and sets the flag. I report before the copy is tried, so the failure is told even if the copy covers for it. `ReportSuccess` returns early while the flag is set, so a copy's success doesn't count as resumption. A successful `WriteAll` clears the flag first, so the ordinary path then logs the resumption. Repeats are probably kept down by the `last_logged_cause_` check in `ReportFailure`, but that needs a look.

Appends may be rare, so waiting for the next real one to find out could take long. `CatchUp` will probe instead. If appends are failing, it compacts first when `rewrite_` is set. It then appends a Finish entry for an id no record has, `kNoRecord`, which readers pass over. I need to confirm that loading really ignores a Finish for an unknown id. If the probe's write fails again, `Append` falls back to a copy and the flag stays set, so the failure goes on. A test should inject a failed append with a working copy and expect one failure line and no resumption line. A later `CatchUp` with working writes should log the resumption and leave the open records unchanged after a reload.